The settings dialog only knows the original forty file types. Formats such as mkv, mp4, flac, webm and webp cannot be turned on or off, and they are not listed at all. They should appear in a list of their own, ticked by default, so that users can choose whether they are played. Their settings must be stored without disturbing the forty.

Today this header declares the forty types in two orders and `playPatterns`, which turns ticked extensions into "*.avi;*.mp3;" with a trailing ";". Nothing describes the newer formats. I want a separate, fixed list of extra types in extension order. I am not appending them to the forty because the numbered Value/kakuchosi entries, the sort-by-column numbering and existing INI files all assume exactly forty. The extras get their own section, each keyed by its own extension. A missing key has to read as ticked, so old INIs written by the forty-type program come up with every extra ticked. The shared variable wants the patterns joined by ";" with no final one. I therefore reuse `playPatterns` and drop its last character, except when nothing is ticked.

Elsewhere, the dialog gains a second check-box list to the right of the first, and reading a bool needs a per-key fallback. The ticks have to flow into `mExtraFile`. Tests should cover an old CP932 INI that gains the section, a count of "=True" limited to the part before [ListFile], an empty result when nothing is ticked, and a shorter ticks list being tolerated.